The drag-and-drop test helper only drops with copy and move both offered, and it lives in the file-manager scenario header. Tests need to drop onto a pane with a chosen set of offered actions, for example copy only. The helper should sit next to the other pane helpers, so any test touching panes can use it.

Right now `dropOnto` and its `DropResult` are defined inline in the header that sets up `FileManagerBed` and the adb stub scenarios. The helper sends a `QDragEnterEvent` and then a `QDropEvent` to the pane's viewport at (5, 5). It records whether each event was accepted and which drop action the pane chose. The offered actions are fixed to copy plus move, so a test cannot check how a pane behaves when the source offers only one action. The helper also belongs with the pane-interaction helpers in the header that declares the `Panes` namespace, not with scenario scripting.

I'll move both the struct and the function into that pane header and give `dropOnto` a `Qt::DropActions` parameter. Its default stays copy plus move, so existing callers keep compiling and behaving as before. That header then needs its own Qt includes for the view, application, drop event and mime data types. I also need to check that the scenario header, or whatever includes it, still pulls in the pane header, so current callers still find the function. A new test should pin down the result of dropping with only one action offered.